In the 3D options sheet, leaving an edit with text that is not a number, or with a negative number, leaves that text as typed. The exit check settles on a value: the parse default when the text is unreadable, or the positive value when it is negative. But the 3D view reads its edits with defaults of its own, so it can use a different value than the check decided. For example, an unreadable lightness reads as 0 there, not 100. The 3D edits should show the value the check settled on. The 4D sheet should keep its current behaviour, and a combo's own item such as "None" must stay untouched.

Today `CheckOptionText` parses the text with the rule's `parseDefault`, takes the absolute value in 64 bits, and clamps it to the rule's range. It asks for a rewrite only when the clamp moved the value. That works for the 4D view, which reads its edits with the same defaults as the check. The 3D view does not. Its reading of garbage or of a negative text can disagree with what the check decided, and since the text is kept, the view goes on seeing its own interpretation.

The rules such as `kLevelPercentRule` are shared by both sheets. So I don't want a per-rule flag or duplicated rules. The difference belongs to the sheet, so I'll pass a sheet-level choice into `CheckOptionText`, `CheckOptionEdit` and `CheckOptionCombo`. Each sheet then fixes one constant for all its exit handlers, and every caller in both sheets has to be updated.

For "this text is no number" I'd rather not change `StrToIntBeforePercent` or `PlainIntegerOf`, which probably have other callers. Parsing twice, with defaults 0 and 1, and comparing the results tells me whether the default was used. "Negative" is simply the parsed value being below zero. A text of "-0" parses as 0 and is left alone.

The combo needs care. Its item "None" would now count as unreadable in the 3D sheet and be overwritten. So the combo check returns early when the current text is one of its own items.

Tests should pin down these cases:
- In 3D, "abc" is rewritten to the parse default and "-5" to "5".
- In 4D, both of those texts are kept as typed.
- Out-of-range values are rewritten in both sheets.
- In-range valid text is never touched.
- "None" in the shadowing combo survives the check.
- The most negative 32-bit integer still clamps correctly.